Counting verification states over a large table is slow. Every count walks all rows and re-reads and re-parses each row's end-of-verification date and model cell, even when almost nothing has changed since the last count. The counts are probably refreshed often, so on big files this cost keeps coming back. I want repeated counts to skip work on rows that have not changed. The numbers must stay correct after edits, row deletions, resizes and new loads, and for any "today" date or warning period the caller passes.

Today CountVerificationStates takes each row's rawLine, skips empty lines, and pulls the ColD2 cell. If that cell is empty, the row counts as "without" when it is not the last row and its ColModel cell is filled. Otherwise the code runs Dates::parse and, on success, passes the date to classify with today and warnDays. The parsing and cell scanning happen on every call. That work depends only on the row's bytes, not on today.

So I want to cache what the row yields, not the resulting state. I will use the per-row memo word that StringGrid provides, which the grid clears to 0 whenever the row changes. A digest helper packs a "known" bit, a model-filled bit, an end-empty bit, an end-invalid bit, and otherwise the Julian day of the end date in the low 40 bits. It computes this once and stores it with setMemo. Caching the state itself is out, because today and warnDays change between calls. The count then works from the day difference to today's Julian day instead of building a QDate and calling classify. Those thresholds have to agree with classify, so I want to check its body before relying on them. An empty line now digests as end-empty without a model, so it still counts as nothing, as before.

Correctness rests on the grid clearing the memo in every mutator: setCells (both where it extends the line and where it replaces a cell), setRawLine, deleteRow, setRowCount, setColCount and assign. Otherwise stale dates get counted. A test should load a small grid, check the finished count, and change the end date to one inside the warning window. It should then clear the date and confirm the row moves to "without", delete the row, and expect all counts to be zero.